Writing text into 8-bit legacy fields sometimes picks the wrong code page. The first form that holds every character wins, or for Japanese text CP932 simply goes first, even when the other form would read back more of the text. The full-field check also assumes the field is exactly the byte limit. The encoder should write whichever form reads back the most characters, judged against the field's real size.

Today EncodeLegacyText builds a CP932 form and a Windows-1252 form, putting "?" where a page has no character. It orders them with Japanese text (IsWideJapanese or IsHalfWidth) trying CP932 first, then stable-sorts so forms that hold every character come first. It takes the first form that fits and reads back. The read-back check calls DecodeFullLegacyField only when the bytes are exactly maxBytes long. So a caller whose limit is below the field's size gets the wrong decoder. A form with one "?" that reads back almost all the text also loses to a whole form that reads back less, or to the other page merely because of the Japanese guess. When nothing reads back, the first form in that order is written rather than the best one.

I plan to try both pages every time and score each by how many typed characters its bytes read back as. The Japanese ordering becomes unnecessary. The fallback then picks the form that holds the most of the text, not the first. I will add a field size argument that defaults to maxBytes, so existing callers keep full-field decoding at their limit. Callers that cut to fewer bytes than the field holds still need a look to see whether they should pass it. Tests should pin these cases: a limit smaller than the field; mixed text where the form with a "?" reads back more; and the inexact fallback choosing the form that holds more.